The server's threads share one ODBC connection. That is only sound when unixODBC's driver entry in odbcinst.ini has Threading=2 or 3. Today nothing notices a data source whose driver lacks that level. `velmora run` should warn about it at start, saying what to set, and tests should cover it.

Setup already writes Threading=2 under the driver section it generates, so a freshly provisioned home is fine. An administrator can still point ODBCINI or ODBCSYSINI elsewhere, or edit odbcinst.ini. The section can then have no Threading line, since unixODBC's default is 0, or a level like 1. The shared handle from GetConnectionHandle is then unserialised, and nothing says so. I make the check a separate static beside Diagnose, not part of it, because a missing level is not fatal. Start only prints it as a warning and logs it. To read the same files as Diagnose, the ODBCINI and ODBCSYSINI path resolution moves into shared helpers. A driver named by its path, or with no matching section, gets the "names no driver section" message.

In this test, after Provision I expect an empty warning, since setup's own file should pass. Once odbcinst.ini is rewritten without a Threading line, the warning should say "has no Threading line". With Threading=1 it should say "has Threading=1".